Converting an HTML document to text can use memory far beyond the document's size when the input has very long lines or very long stretches of text without tags. A single 40 MB line inside the body can make the converter hold several copies of it at once. That is a real risk when many conversions run in parallel on many threads. Memory use should stay small and bounded whatever the input's shape, and the text produced must not change: entities, line ends, whitespace trimming and tag matching should behave exactly as they do for short input.

The converter probably reads its input a line at a time and builds up a run of text until the next tag. It then collapses and trims that run and writes it out. For ordinary HTML this is fine. For a document that is one enormous line, the line buffer, the growing run and whatever copies come out of decoding and trimming all exist at once. So the peak grows with the document, likely several times over. Tag names are probably collected in full as well, so a pathological tag name costs as much as its length.

I want every buffer bounded. The input is read in pieces of 64 Ki characters instead of by line. Only text inside the body is kept. A run is written out as soon as it holds 64 Ki characters, instead of waiting for a "<". Tag names are kept only up to 8 characters, which covers every name the converter looks for, so a longer name simply matches nothing. Capping line length but still reading by line would not be enough, because a run can span many lines. Streaming the run is what removes the dependence on input shape. The header comment of the converter has to describe all of this.

Reading in fixed pieces introduces boundaries the old code never had. An entity such as "&amp;" or "&#x1F600;" can start just before a piece's end or straddle it. The second one also decodes to a surrogate pair. A line end can sit right at the end, and a CR LF can be split with the CR in one piece and the LF in the next. That split must still be a single blank, not two. A lone CR has to keep counting as a line end too. The final piece may hold no line end at all and may end in a bare "&" or an unclosed "<". The expected result there is that the "&" survives and the dangling tag start is dropped.

Flushing a run early changes one visible thing. If a long run reaches the end of the input with no tag after it, its text is now written, whereas a short run in the same place is still dropped as before. I accept that and document it. Trimming has to keep working across flushes. Leading whitespace is handled when the run starts, and trailing whitespace is held back until the run really ends. The result must be one blank at the edges and the inner spacing untouched, including runs made only of blanks.

The tests should pin this down with lengths placed around 64 × 1024. Entities should sit at offsets just before, exactly at and just after a piece's end, in both the named and the numeric form. LF and CR LF line ends should fall at the same offsets. There should be a last piece containing "&<". A run of words about three pieces long with irregular spacing should be trimmed at both edges. Blank runs more than two pieces long should appear both between letters and alone. A tag name three pieces long should be followed by near-miss names such as "sectionX" and "body2", all of which must match nothing.

For memory, I'll feed a sequential device that generates "<body>" followed by 40 MB of one character, and write into a device that only counts bytes. I compare getrusage's ru_maxrss before and after and require growth under 32 MiB. That value is in KiB on the platform I target, and getrusage is why the test needs sys/resource.h. It is a peak, so earlier tests in the process make the bound loose rather than flaky. The byte count must also exceed 70 MiB, which shows the unterminated long run was written as it grew.